Terrain plugs and tiles that take on the ground's look cannot draw themselves through the same layer shader the terrain uses, because the pass-style rules and the shader setup (placement matrices, texture offset and scale, per-layer parameters) are locked inside the terrain's own render interface. They should render with exactly the same styles and parameters, so they match the ground seamlessly.

Today GetShaderStyle on the terrain render interface decides the style for each pass in one member function. The ground pass maps fog to none, the solid pass walks the depth, light-mask, shadow-filter and fog tables, and the solid-pass branch reads the member lowQuality_. Plugs and tiles need the same answers and the same shader setup but have no instance to ask. I don't want to copy the tables, because copies would drift. So I am splitting the logic into static functions: a solid-pass style that takes lowQuality as an argument, and a layer-pass style. GetShaderStyle then becomes a thin dispatcher, and its results must not change for any pass. I am also moving the shared shader setup into statics. That covers beginning a pass with objectToRegion, objectToScreen (the world-to-screen matrix times regionToScene times objectToRegion) and regionToSceneOffset. It covers the ground texture offset and scale, with the scale being one over the samples-minus-one per side. It covers the layer parameters, where the terrain type is optional and the opacity texture is set.

TerrainTile::RenderPass and the plug's new render data then build on these; their callers still need a look. A test should pin GetShaderStyle's output against the new statics for every style, with and without a shadow-casting light, in both quality modes.